Reading many files into one reused buffer costs an fstat call for every file, even though the storage kept from earlier files usually holds the next one whole. We want ReadToEnd to skip that metadata query whenever the existing storage suffices. A large file should still be read with one allocation sized to it. A file that grows while being read should still be followed to its end.

Right now ReadToEnd calls fstat first thing. It sets the capacity to st_size plus one, grows the buffer to that, and reads until read returns 0. If the buffer fills, it grows to 65536 or to twice the length. When the caller reuses the buffer across many small files, that fstat happens every time, though the buffer's existing capacity would already hold each file. So I start with capacity as buffer.capacity() and read into it. I ask fstat only the first time the buffer fills, and a flag records that it has been asked. If the reported size is at least what has been read, the capacity becomes size + 1, so the read that sees EOF has room and the file still costs one allocation of its own size. Otherwise the file shrank, or st_size means nothing, and I fall back to the doubling rule. After that one query, later fills just double.

Edge cases: a fresh buffer has capacity 0. Its first Grow passes a request of 0, and the loop must not spin there. I need to check that Grow and the read loop handle a zero-capacity buffer. A st_size of zero or below becomes 0, which falls to the doubling rule unless nothing has been read yet, when the capacity becomes 1. The test should read a small file, then a big one that outgrows the storage already in place, then the small one again. Each content must come out exact.